When the disk cannot sync the output folder after files are written into it, the program still reports success. This affects a folder run of invoices and Split PDF. If power fails, the new file names could be lost even though the data was written. The failure should show. A folder run should log an error for the folder and count it. Split PDF should show a message saying the pages' folder could not be saved to disk. The files that were written stay in place.

Today bOpslaanFile returns the result of syncFolder as a plain bool when no batch is active. It gives no reason, so a caller can tell that saving failed but not why. In the split path, write() keeps a const FolderSyncBatch that is supposed to sync the pages' folder once at the end. Nothing reads the outcome of that sync, so the Outcome struct carries only written, failed and stopped. A folder that fails to sync is therefore never seen. The fix is for bOpslaanFile to fill *refused with "was written, but its folder cannot be synced: " plus strerror(code). The batch in write() must stop being const so I can call flush(&why) and store the reason in a new Outcome field, unsynced. reportSplitFailures then adds one translated message after the per-page ones. I prefer to flush explicitly rather than rely on the batch's destructor, because a destructor has no way to hand back the error. For the folder run, I still need to check how the batch's flush result becomes the "Cannot sync folder" log row and the error count.

To test this without a broken disk, the LD_PRELOAD sync recorder should make fsync and fdatasync fail with EIO when the descriptor's path equals BRUNVELT_SYNC_FAIL. It should read that variable on every call, so a test can set and unset it while running.

The GUI test uses the canonical path, because the recorder compares against the resolved /proc link. It skips when the recorder is not preloaded. For Split PDF, it checks that there is exactly one message and that all 12 pages are present. For a folder run, it checks the ERROR|HOUT01 row, the "2 files / 1 errors" finish, one dialog, and that only 2026-0042.xml remains. A command-line test checks exit code 1 and the wording, in both the file form and the folder form.